The menu-screen tests for the print-menu-items screen only spot-check a handful of strings at fixed positions. They would still pass if the screen also showed stray text, wrong spacing or wrong attributes elsewhere. The whole rendered screen should be pinned down so that such regressions fail.

The PrintMenuScreen test calls run.shows() for each choice line at a given row and column in normal attribute, and then checks the beep count. That proves the five strings are present. It says nothing about the rest of the screen: leftover text from a previous screen, a misplaced title or an extra line would all go unnoticed. I want one assertion that compares the full screen against an expected picture. That means the title and the four choices from row 8 down, with blank rows between them and nothing else anywhere. I also want an attribute mask, where dots mean normal and 'A' marks the title's highlighted span.

I'm not adding more shows() calls. The shared screen_matches and rows_from helpers from tests/support/screen_expect.h express "this and only this" in one place, and the recipe menu and printing menu tests get the same treatment. I'm keeping the existing point checks, because they give sharper failure messages.